Decoding a read-back image, meaning a history ring or a configuration, today depends on shared global state. It reads the image from the global ram buffer. It takes the ring layout and header from whatever was read last. It keeps the "time lost" flag in parm_ram[1], and it keeps the current record in a global. This makes the decoders hard to test, and it lets one history leak into the next. I want history and configuration printing to work only on the image and read-back context that the caller passes in, with per-decode state the caller owns. The output should stay the same.

Right now print_hist and print_config take a line index and a trailing 0. They reach into the global ram for the ring write position and the events. history_needs_warning and current_ring_layout have no parameters and pick up the last read-back implicitly. The time-lost flag that special events set lives in parm_ram[1], so a value left over from another history decides how the next one prints. The helpers work out event offsets from ram[0] and ram[1], and a static_assert ties the longest ring to ram_size. With that coupling, a caller like the CLI has to copy a file into the global buffer before it can print anything.

I'll pass the image as a span together with a readback_context that holds the header and lock, and a hist_decoding state object that carries time_lost. event_offset then checks its bounds against the image it was given, not against ram_size. That covers a short image: it returns -1 when the image is smaller than the first slot, or when a record would not lie whole inside it. I'm keeping the ring_layout derivation but making it a function of the context (ring_layout_of). That way the fuzz helper that plants a plausible write position and the decoder agree on the ring. The CLI drops parm_ram and builds its own ReadBack, padding the image with zeros past the file's end as before. The current-record marker also moves from a global setter to an explicit argument.

The tests have to follow these signatures. The fuzz tests should still hold: exactly one 72-character warning line when a warning is due, at most 443 events, 48 to 72 characters per config pair, no pair at index 0xFFFF, and ram left unchanged. The history tests should assert time_lost on the state object instead of parm_ram[1]. I also want a new test showing that decoding reads only the image and context it is handed.